The share code, the activity sheet classes and their tests do not follow the project's formatting style. Some lines run past the column limit, and the closing-namespace comments are spaced inconsistently. The code should be reformatted to match the style without any change in behaviour, so diffs stay clean and reviewable.

In pressShare, the vector of activity items, which holds the share caption and the centre image or nullptr, sits on one line that is too long. The same is true of the CustomActivityController and UIActivityViewController constructor declarations, the _availableActivitiesForItems definitions, the NSException throw, and several test statements. The closing-namespace comments use two spaces before the slashes, but the project's formatter wants three. None of this is a bug, only style drift, so I am bringing these files in line with what the formatter produces.

I wrap and align only. The caption, the nullptr fallback, the argument order and the lambda bodies stay the same. Fixing only the long lines by hand might not match the formatter, so I reflow every affected file, tests included, the same way. There is nothing new to test. The existing tests should still pass unchanged, including the one for the nil-object exception message.